Deleting a quarantine backup for a detection that was never quarantined, or whose backup is already gone, fails with the low-level record-read error. The user should instead be told plainly that there is no backup, so nothing was deleted, and be pointed to the Quarantine page.

Today delete_backup reads the item's record with read_quarantine_entry and passes any failure straight up. When the record does not exist, the user sees that function's text about an unreadable record, with os_error() ENOENT. That reads like a fault, when really there was simply nothing to delete. Asking to delete a backup that is not there is an ordinary case: the item may never have been quarantined, or its backup may already have been removed.

I'll put a user-facing sentence in the header next to delete_backup. It will be an inline constexpr string_view, so callers and tests can compare against the exact text. In delete_backup, only a not-found errno gets this sentence, added as context on top of the original error, so ENOENT stays reachable through os_error(). Every other read failure keeps its current text. The header comment has to say that nothing is removed in this case. A test should check the message and that os_error() is still ENOENT.